When an import is given text with no encoding named and that text fits none of UTF-8, UTF-16 with a byte order mark or Shift_JIS, the refusal says only that and gives no place. Users cannot find the bad spot. The message should give the byte offset where decoding failed, as the named-encoding refusal already does.

When no encoding is named, decodeText falls back to CP932 after UTF-8 is ruled out. If that decode fails too, it replaces the error with a fixed sentence, "the text is neither UTF-8, UTF-16 with a byte order mark nor Shift_JIS; name its encoding". That drops the offset decodeAs had worked out. decodeAs computes `at` from iconv's remaining input, but it only puts that number into its own error string. Digging it back out of that text would be fragile. So I'll have decodeAs record the offset in a new failedAt field on DecodedText where it sets the error. decodeText can then build its own sentence with "(at byte N)" before "; name its encoding". The field probably needs a default in the struct declaration, which I still need to check.

For the test, in ImportBadInput I'll import "ab\xFF\xFF" "cd\n" with no encoding and expect the full refusal line to report byte 2. That is where 0xFF sits, which CP932 should reject. The test should also confirm the filename prefix and trailing period still appear.